The per-file scan evaluation still depends on its own scan-only copies of the engines, locks and window controls, while the rest of the program now keeps these in shared program state set up at start-up. So the scan page and the shell can disagree about which lock guards the counters, which list shows results and which digest counts as the program's own. The evaluation should use the program-wide state. Log lines should no longer start with two spaces. The file being handled should become the current file even when no job is running.

Today evaluateFile pumps pending messages and takes the current ScanJob. It counts archives without checking them. It digests the file with fileMd5 and lower-cases the result, then skips the program's own file (ownMd5()) and the empty-data digest. Next it asks cloudLookup and learningEngine for a verdict, counts the file under countersLock, and reports a threat into scanControls().超级列表框EX1. countFile stores the path in job->currentFile, but only when a job exists. The locks come from a scan-local header, and the engines come from a scan-local wrapper header.

The problem is that start-up now builds this state in one place. The main window, its named controls, the late-bound engine imports, the locks and the program's own digest all live in shell-level program state. The scan code keeps its own parallel set, so the two can drift apart. The progress reporter also changes to read a single program-wide current file through a copy taken under the counters lock. A file that only lands in job->currentFile would never reach the label. I therefore move the assignment into countFile, before the early return for a missing job, and make it write the shared currentFile. That covers a file handled with no job attached.

I could keep the scan-local headers and forward them to the shell state. That would leave two names for every engine and lock, which is the same confusion in a thinner form. It is simpler to include the shell headers and call the shared pieces directly. That means the imported cloud, learning and MD5 calls, the global list control, and ownMd5 as a value instead of a function. Message pumping also moves to the shell's wait helper, given 100 and Milliseconds, and the explicit dispatch becomes platform::ui::dispatchPendingMessages.

The locks are now held through pointers and created at start-up, so every lock_guard dereferences them. One edge case is evaluateFile running before the locks exist. That would dereference a null pointer, so the start-up order has to create the locks before any scan can post files. The test harness creates them after building the window, its scan handlers, drive tree and progress ring. A second edge case is that evaluateFile holds the counters lock while countFile takes it again. That only works with a recursive mutex. The harness uses std::recursive_mutex, and I still need to check that start-up does the same. The learning lock still serialises both the scoring call and the teach-on-virus call.

I also drop the two leading spaces from the "发现" log line, matching the end-of-scan summary in the progress code. The log box probably handles indentation itself now, but I'll confirm that. The riskCell formatting, the "未处理" status cell and the threat counter stay as they are.

The tests should pin several things once the main window is opened the way start-up opens it. A handled file becomes the current file, with or without a job. An archive is counted but does not replace the current file. A file whose digest equals ownMd5 is counted and not reported. A reported threat adds a row whose path, type and status cells are filled, and increments threatsFound. The log line starts directly with "发现". Tear-down must stop the worker threads before it releases the locks, so that no evaluation touches a freed mutex.